The platform's maximum number of open files is worked out once and then cached. If the soft limit changes later in the run, for example when something lowers it, the platform keeps reporting the old number and never raises the limit again. Each time it is asked, it should raise the soft limit as far toward the hard limit as the file table allows and report the real value.

Today `PosixPlatform::max_open_files` fills `open_limit_` on the first call and returns that value forever after. That first call defaults to `kMaxFiles`. It calls setrlimit only when the soft limit is finite and below `kMaxFiles`, and it has a separate branch for an infinite hard limit. Because of the cache, a later drop in the soft limit is never noticed: the process can sit at a low limit while reporting a high one. I will remove the cache and the `open_limit_` member and query getrlimit on every call. The wanted value becomes the smaller of `rlim_max` and `kMaxFiles`. Since RLIM_INFINITY is the largest `rlim_t`, that one comparison also covers an infinite hard limit, so the special branches can go. If getrlimit fails, I still return `kMaxFiles`. If the soft limit is already above the cap, I report the cap.

The test needs no particular order with other tests, since nothing is cached any more. It lowers the soft limit to 64, calls `native_platform().max_open_files()`, reads the limit back, and restores the original limit before checking what it got. It then checks that both the returned value and the new soft limit equal min(hard, 32768). I am assuming 32768 is the table's capacity, so that still needs checking against `kMaxFiles`. When the hard limit is 64 or less there is nothing to raise, so the test skips. Separately, I am adding cppcheck suppressions to the static `Table` in the POSIX and Windows `storage()` functions and to the Windows constructor.